If the process forks (for example through multiprocessing with the fork start method) while another thread holds one of the package's locks, the child can hang. Examples are a store's lock, the model-load lock, a model's tokenizer or pipeline lock, or the async runner's lock. The async runner's thread also does not exist in the child. After a fork, the child should get working locks and state so it can analyze text without deadlocking.

Today each StoreState owns a std::recursive_mutex directly. StoreLock keeps the StoreState pointer, calls try_lock first, and if that fails it releases the GIL and blocks. After fork only the forking thread survives. A mutex that another thread held at fork time stays held in the child forever, so the child's first lock on that store blocks for good. My plan is to hold the mutex behind a unique_ptr and, in the child, swap in a new one for every live state in state_table. I won't unlock or destroy the old mutex, because it may be held by a thread that no longer exists, so I release the pointer and leak it. StoreLock then has to remember the mutex it actually locked rather than the state. Otherwise a lock taken before the replacement would unlock the new mutex in its destructor.

I register the reset lazily, through a static in state_of, so it runs once when the first state is made. The table's own std::mutex needs no reset because it is only taken under the GIL, which the forking thread holds. The Python RLocks elsewhere go through fresh_in_child, and the runner is forgotten so the child starts its own. A test should fork while another thread holds a store lock and check that the child can still lock and use that store.